The folder walk needs a whole catalogue run context only to read a cancel flag, and it pulls in catalogue headers to get it. That ties the walk layer to the catalogue. The walk should depend only on what it uses: a way to ask whether the run was cancelled, plus the observer.

Today FolderWalk keeps a KavoContext reference and reads CancelRequested in Cancelled(), Next() and Enter(). It also passes the context on to YieldWhileListing, whose lambda captures it for the same single bool. So the walk includes catalogue/context.h and catalogue/observer.h even though it is meant to sit below the catalogue. I'll hand the walk a const CancelToken reference from base/cancel.h and call Requested() where it now reads the flag. The observer header also moves to base. I'm choosing this over passing a plain bool reference because a bool can't be reset cleanly and hides intent.

The context then holds a Cancel member. Scan callers pass ctx.Cancel and use Reset() where they used to assign false. YieldWhileListing and its header change in step with this. RecordingObserver in the tests takes a CancelToken* and no longer a bool*. The cancel paths must behave exactly as before. An unreadable folder is not recorded once cancel is requested, Enter returns Stop on a failed listing after cancel, and the pace lambda returns false. Tests that cancel after N yields should still pin this down.